Today, callers that change an album's items have to remember to mark the album modified and to tell the views, and they do it unevenly. Sorting on the command line checks the result by hand, and selecting an item pokes the item directly. Every change to the items should mark the album modified and notify the views on its own, so nothing is missed or doubled.

In the command-line code, albumSort calls doc.sortItems and calls doc.setModified itself when that returns nonzero. albumRemove marks each named item by calling doc.item(index)->setSelected(true), which edits the item behind the document's back. The document is now moving its items into an AlbumItems model. When that model reports itemsChanged or itemChanged, the document marks itself modified and emits to the views. So the manual setModified in albumSort becomes redundant. I drop it and leave a short comment that a sort which moves an item marks the album modified. Selection goes through doc.items().setSelected(index, true), so the model can emit selectionChanged.

runPrint gets the same selection change. copyAlbumFiles drops its own setModified, which probably means setLastCopyDestination now marks the album itself; I still need to confirm that. Tests should pin down three things. A sort that moves nothing leaves the album clean. A sort that reorders items marks it modified. Selecting and then removing by index still removes exactly the named items.